The comments in CycleShaper_c::takeTargets mislead. They call h and l "the low and the high side's settings" with capital letters that match nothing, and they never say which one is the high-pass and which the low-pass. A later comment starts with "...and those", which only makes sense after an earlier comment. Maintainers need comments that read correctly on their own, so nobody swaps the cut filters when editing.

Today takeTargets loads h from lowCut and l from highCut, but the comment calls them "H and L", the low and the high side. That reads as if h were the high side, which is backwards. It also does not say these are fractions of the cut range, or how they relate to the filters the user sees. I want the comment to say h is the high-pass, the band's lower edge, and l is the low-pass, its upper edge, both as 0..1 of the cut range. I will quote the filter names in a form the user would recognise from the controls. I could rename h and l instead, but they feed the bandPass, low and high logic that follows, so a comment fix keeps that logic untouched.

The comment before the eqLowPeriod, eqHighPeriod and fixPeriod loads also needs rewording. It begins "...and those", which leans on an earlier comment. It should say plainly that the amount leaves these settings alone and both channels take them as they are. Nothing executable changes, so behaviour stays identical and existing tests should pass as before. It is still worth checking that the quoted filter names match the real parameter names exactly.